When the administrator record is damaged, the way-back message tells the user which archive to open and which folder to copy the table files into. Those paths come out raw, not in the form the program uses for paths everywhere else in its messages. The message should show both paths the same way other messages do, so the user can follow it.

Today OperatorTableWayBackText builds its text from two paths. One comes from RecordedManualBackup, which returns the raw result of fs::JoinPath(folder, "main.yj") when that archive exists. The other is the raw cdk folder, spliced in after "复制到". Other messages pass paths through fs::ShownPath, so these two paths probably look different from paths elsewhere. I'll wrap both with fs::ShownPath. For the archive, I'll apply it at the return inside RecordedManualBackup, after the existence check. The check has to keep using the raw path, and only the shown form goes into the text. I'll also update that function's comment to say it returns the shown form. When nothing is recorded or the archive is missing, RecordedManualBackup still returns "", and the text falls back to the general archive wording. Nothing changes there. Only fs::FileName(folder) stays raw, because it is just the directory name.

The login test builds the message it expects by hand. I'll update it to match: the cdk folder and the expected backup archive path both go through fs::ShownPath. That way the test pins down the shown form in all three cases, and the two fallback cases still expect the general archive wording.